The records import reports failure through a result struct whose ok, error and declined fields callers must each remember to check. Failures should surface as thrown errors, as elsewhere. The full-disk fault test must still prove nothing is stored and the "磁盘已满" message blames no sheet row.

ImportStore::importRecords currently returns a Result carrying ok, an imported count, an error string and a declined flag. Every caller has to inspect them by hand. The dialog and the benchmark each branch on them separately. I am changing it to return an optional row count, empty when the wrong serials are declined, and to throw on failure: a Refusal for an unreadable workbook or bad row, an SqlError for database trouble. The form dialog will catch Failure and show its message. The benchmark will let it escape.

That breaks this database-fault test, which reads result.ok and result.error. I don't want each test writing its own try/catch. The tests will share a small helper, importWorkbook, returning an outcome that holds the optional count and any caught message. Here the test asserts imported is empty and the error starts with "磁盘已满" without "工作表第", so the disk-full SqlError is still not blamed on a row. The stored-row count must stay zero.